The report host can already write a processor report from a recorded CPUID dump, but SMBIOS firmware tables can only be reported from the machine it runs on. A maintainer investigating someone else's board has tables recorded with "dmidecode --dump-bin" and no way to see how our decoder would report them. The host should accept such a dump file, with the option named --smbios-dump, and write the SMBIOS element it decodes to an XML file. Addresses in the report should be those of the file. It should be timed like the CPU dump, and it should refuse to be combined with area selection or the CPU dump.

Today the host has one offline path. WriteDumpReport opens the --cpu-dump file and reads it in 64 KB chunks into a string. It gives up past 64 MB or on a read error. It then calls hxl::WriteCPUDumpReport with the measured frequency, saves the lines to the output, and prints "CPU dump report: … ms" when --time is given. Everything else goes through HXLC.DLL, which only describes the live machine. The library now carries an SMBIOS unit, and HXL_SMBIOS.h offers WriteSMBIOSDumpReport for recorded bytes. The host just has no way to reach it, so I add an --smbios-dump option.

I don't want a second copy of the file reading and the timing, so I split WriteDumpReport. ReadDumpFile keeps the 64 MB limit and the existing messages, but it now returns a bool instead of an exit code. WriteDumpReport then takes a label for the timing line and a function pointer that decodes the bytes into report lines or gives the error. That error keeps the "hxlreport: FILE: error" form. The CPU writer passes through unchanged. The SMBIOS writer ignores the frequency and copies the string into a std::vector<uint8_t>, because that is what the SMBIOS function takes. A std::string holds binary data fine, embedded zero bytes included, since appending goes by count. The copy costs little at these sizes.

A plain function pointer with a fixed signature is enough, since both writers are free functions. A std::function or a template would add nothing. The alternative of routing the dump through the DLL export is wrong for the same reason it was wrong for CPUID. A dump describes another machine, so the host links the pure decoding statically, as the header comment already says for the processor.

The arguments need care. --smbios-dump needs a non-empty value, as --cpu-dump does. SMBIOS mode writes only the SMBIOS element, so --areas, --flags, --cpu-dump and --frequency are refused with one message. The existing check that --frequency needs --cpu-dump still fires first when --frequency appears without a CPU dump. That is acceptable, because both messages are true. The output file is still required. The timing line becomes "%s dump report", so the CPU output stays exactly "CPU dump report". The usage text gets a new synopsis line and a description. That description says the entry point sits at the start of the file and the structure table at the address it names, and that the reported addresses are those of the file.

The other units move ReportText out of the CPU report's anonymous namespace into the shared XML helpers. That way SMBIOS strings, which are firmware text, get the same treatment, with control characters turned into blanks. THXL also gains an SMBIOS member for the machine area. None of that changes this host except the new include. I should probably confirm that HXL_SMBIOS.h declares WriteSMBIOSDumpReport with a vector and the error string, and that the build links the SMBIOS unit into the host.

For tests, these should hold:
- A real dmidecode --dump-bin file produces a standalone report whose addresses are file offsets.
- A truncated or garbage file prints the decoder's error and exits 1.
- A missing file prints "cannot read the dump" and exits 1.
- Files over 64 MB are refused.
- Each forbidden combination fails with the one message.
- --time prints "SMBIOS dump report".
- The CPU dump path behaves exactly as before, message text included.